The xlsx workbook code has the report tool's whole driver inside it: the code behind `vornix7-report LOG... --xlsx FILE`, which refuses an output that is one of the logs, reads every log twice, prints the summary and picks the exit status. So the workbook writer includes the report tool's header and standard-stream and filesystem code it has no other use for. The workbook code should only write workbooks, with the tool's command-line behaviour kept with the tool. What the tool prints and returns for `--xlsx` must stay exactly the same.

Today the workbook source holds two kinds of code. One is the `XlsxWorkbook` class and its helpers. The other is `WriteXlsxReport`, together with its private helpers `SameFile`, `LogPass` and `ReadLogPass`. That second part is tool logic. It writes `vornix7-report:` messages to `err`, prints the "N polls in M sheets of polls" line to `out`, calls `NameUnreadableLines`, and returns 2, 1, 3 or 0 with the tool's meanings. Because of it, the file includes `tools/report/report_tool.h`, `<filesystem>` and `<ostream>`, and the header needs `<iosfwd>`. The workbook code therefore depends on the tool that uses it, which is the wrong way round. I want the workbook file to hold only the workbook.

Turning the driver into a general "write a workbook from logs" API inside the library would not fix this. It would still have to name unreadable lines in the tool's format and still choose the tool's exit statuses. So I am moving the whole driver out. `WriteXlsxReport` and its three helpers leave this file, its declaration and `<iosfwd>` leave the header, and the three includes that only the driver needed go too. `Utf8Length`, the other helpers in the anonymous namespace, and `XlsxWorkbook::Close` stay as they are. `kXlsxRowsPerSheet` is still in the header and still describes the workbook, so I leave it there. The caller can pass it explicitly.

The driver needs a new home, most likely the report tool's own sources next to `NameUnreadableLines`. It uses only public workbook members: the constructor, `Started`, `StartProblem`, `BeginLog`, `AddPoll`, `EndLog`, `Close` and `Sheets`. I still need to check that all of these are public, because `ReadLogPass` calls `AddPoll` from a lambda. I also need to find every caller of `WriteXlsxReport`, probably the tool's entry point and some tests, and point them at the new declaration. Those callers may have relied on the default `rowsPerSheet`.

The move has to keep some behaviour exactly. The output is compared with each log by string equality and by `std::filesystem::equivalent`, with the error code ignored. A match returns 2 before any reading starts. The first pass reads each log with no byte limit and records how many bytes it consumed, along with the sensor count and the longest device name. A failed read returns 1, and a missing file is reported as "No such file or directory". The second pass is capped at the first pass's byte count, so a log that grows between passes does not outgrow the sheet shape. The summary comes from the second pass, so it counts exactly the rows written. One log gets a sheet named "Polls", and several get "Polls 1", "Polls 2" and so on. The builder's third argument is 1000 when writing and 2 when only measuring. I am not sure what that number limits, so I copy it as it is.

There are no new edge cases, only existing ones I must not lose in the move. The byte cap clamps at zero with `std::max`, a negative cap means unlimited, and the "lines not read" suffix and exit status 3 appear only when the unreadable count is above zero. The singular "sheet" versus plural "sheets" wording also has to survive unchanged.

For tests, I want the existing tool-level tests for `--xlsx` to pass unchanged against the moved driver. They should cover refusing to write over a log with status 2, reporting a missing log with status 1, the summary line for one log and for several, and status 3 with unreadable lines named as "LOG:LINE: reason". I would also pin down that the workbook library builds and links without the report tool's sources. That is the point of the change, and it would catch a dependency creeping back in.